When the rules page (or the cluster page) cannot be reached, for example because the computer is offline or the server refuses the connection, the embedded view shows the web engine's own error screen. That screen is not in French and does not tell the operator what to do next. The view should show a page of ours instead. It should be in French, name the address that failed, and give the reason in plain words. For the rules window only, it should add that the Cathedral list and the log still work without a connection.

Today a window creates its view with VueWeb::creer(ctx_, this) and then navigates. Nothing is said about failure, so an unreachable address ends on whatever the engine shows. I want every view to be able to produce its own failure HTML from the address, a reason from PageInaccessible::Raison, and the status or error number. So WebView carries an optional std::function, set through setPageEchec and read back through pageEchec(). I keep it in the header alone because the engine's module builds on WebView without linking the platform.

Each window may need an extra closing sentence. FenetreReglement passes one, that the rules are read on the Internet and that the Cathedral list and log stay usable offline. I pass that as a third argument to VueWeb::creer rather than giving the rules window its own view subclass. The cluster passes nothing, so its page should end on the reason sentence. The title of the generated page is "Page inaccessible : " followed by the address.

In the recording-fabric test I can reach the callback through the "vueWeb" child. I call it with a made-up address, NomInconnu and -105, check that the page names that address, and compare what follows the last paragraph tag. For the rules window, that is the offline hint. For the cluster, it is the unknown-name sentence, which shows the hint does not leak into the cluster. A real-engine test should also cover an actually closed port. It checks the title and the three plain-text lines, with the refused-connection wording.